When a still is taken during a recording, the capture restarts and its frame times count from zero again. The recorder then places those frames before the ones already written. Recording should simply continue after the last frame, and any later pauses should keep their real length.

Today `WriteRecordingFrame` hands the capture time straight on. A frame's place in the file is its time in frames since the first frame, with a collision taking the next free slot. When the graph restarts, times drop back toward 0 and fall before everything already queued. Clamping each backward frame onto the next slot is not enough: the restarted run would pack together and lose its pauses. So I keep a `timeShift_`. When a shifted time falls strictly below `lastTime_`, I set the shift so that frame lands exactly one frame (1/`framesPerSecond_`) after the last, and every later frame carries the same shift. A gap after the restart then keeps its length.

The update runs under the lock only when a spare buffer was taken, so frames dropped for a full queue don't move `lastTime_`. An equal time isn't shifted and is left to the existing next-slot rule. `OpenEncoder` must store the frame rate and reset the shift and last-time state for each recording, and the header comment and members need updating. A test should record a run, restart the clock from near 0 with a pause inside, and check the frame count and duration.